Duels between machines need to work. Today a match assumes its people sit on one machine as the mode's first one or two diggers. A networked duel can't say which of the four diggers are steered by people, and when someone leaves mid-duel, nobody can hand that digger to the computer. Duel setups should name any set of people's seats. A seat whose person leaves should be steered by the computer from that tick on, including in later rounds. Replays and state hashes must capture all of this. Hashes for matches on one machine must stay as they are.

Right now `Match::humans()` returns `mode_humans(setup.mode)`, and that count drives everything. `first_arena` calls `duel_arena(setup.place, humans, 0)`, and the next round rebuilds the arena with `duel_arena(setup.place, humans(), duel_round)`. In both cases the people are the first `humans` diggers. `humans_won` loops `i < humans()` over `duel_wins`. So a person can only ever be digger 0 or 1. That is wrong for a networked duel, where any of the four diggers might belong to a person on another machine.

I'll express the people as a bitmask of seats. The setup gains a `seats` byte, with 0 meaning play on one machine. A free function `people_seats` returns `setup.seats` when it is set. Otherwise it returns the low `mode_humans` bits, so existing matches behave exactly as before. `Match::seats()` wraps that, and `humans()` becomes the popcount of the mask, so callers that only need a count keep working. `humans_won` checks every digger whose seat bit is set and whose wins have reached `duel_wins_to_end`. It no longer assumes the people come first. I considered keeping a count plus an offset, but a takeover can leave holes anywhere in the set, so only a mask works.

For building duel arenas I'll add a helper, `round_arena`. It calls `duel_arena(setup.place, 0, round)` and then marks each digger as a bot unless its seat is a person's that the computer hasn't taken. The first round passes no computer seats. Later rounds pass `computer_seats`, so a takeover carries from round to round instead of being undone when the arena is rebuilt. I need to check that passing 0 humans to `duel_arena` and then setting `bot` by hand matches what the old call produced for one-machine duels. If it doesn't, old replays won't reproduce.

Takeovers arrive as input. `TickInput` gets a `to_computer` mask. `advance` masks it with `seats()` and with `~computer_seats`, so only new takeovers of real people's seats count. It applies them before the end-screen branch, adding them to `computer_seats` and flipping `bot` on those diggers in the current arena. The digger array in `TickInput` grows to `max_seats`.

The other pieces follow from this. The replay codec must pack one nibble per people's seat. It must also pack the takeover bits, but only when `setup.seats` is nonzero, which means bumping the format version while still reading format 1. `state_hash` should mix in `setup.seats` and `computer_seats` only when `setup.seats` is nonzero. That keeps every hash for one-machine matches unchanged. Tests should cover random duels with arbitrary seat masks and occasional takeovers, checking three things:
- every seat in `computer_seats` ends up with a bot digger in the final arena;
- this happens often enough to count;
- the replays still decode and match.
The test for the format-version message needs updating too.